When the server answers a request and then ends the connection while part of that request is still unread, a client that writes its whole request before reading can lose the answer to a connection reset. This hits the rest of an over-long refused head, or a large body that no handler reads. Such clients should reliably receive the status and then a clean close.

Today the server answers, then closes the socket while the kernel still holds unread request bytes, or while more bytes are still arriving. Closing a socket with unread data makes TCP send a reset instead of an orderly end. That reset can discard the response before the client reads it. A client that is still sending also gets its next write refused. I see two triggers. The first is a head refused for length, where the server stops after about 17000 bytes and more header follows. The second is a POST whose 2000000-byte body the handler never reads. The cure is probably a lingering close: end our sending side first, then keep reading and discarding until the client closes or a bounded linger time passes. The bound matters because a client that neither sends nor closes must not hold one of the few connections forever. The web server tests seem to exercise exactly that case with a short linger setting.

The test should send only the head, read the status (400 for the long header, 200 for the unread body), and confirm the peer closed within 2000 ms. It should then send the remaining 3004 bytes or the full 2 MB and assert that the send still succeeds rather than hitting a reset. Repeating each case 20 rounds catches the timing-dependent failures.